When a host calls `prepare()` with text that is not a valid payment link, the selector keeps listing the banks of the previous link, and a tap can still open that older payment. The list should empty and explain the link was rejected until a valid link arrives. Separately, rows that arrive while a search is typed should match that text, and a fresh showing should start with an empty search.

Today `WidgetViewModel::prepare` simply returns false on a rejected link, so nothing in `BankListViewModel` changes. Its rows stay, `selectBank` still resolves a bank, and a later download or any typing refills `cellModels`. Clearing `cellModels` once would not hold. `updateBanks` assigns `allCells_` outright, `filterBanks` reassigns on every search, and the `cellModels` sink swaps in the empty-list text whenever the rows go empty and no download has failed. So I want a published rejected state that `updateBanks`, `filterBanks`, `selectBank` and that sink all respect. `rejectLink` would set the message and clear `loadFailed` and `mayBeOutdated`. `acceptLink` would restore the rows, and do nothing when no link was rejected. The bridge can watch the state, and the widget model has to stop retries, result handling and `openBank` while rejected.

`updateBanks` also ignores the search text, so rows shown under a typed text may not match it. I'll pull the filtering into a `matchingCells` helper shared by `filterBanks`, `updateBanks` and `acceptLink`. Loading placeholders stay unfiltered, because they are not real banks. A new showing needs `clearSearch`, which empties the field and sets every row at once instead of waiting on the throttled search.

Tests should check four things. While rejected, there are no rows after `updateBanks` or typing, and `selectBank` does nothing. `acceptLink` brings back the rows filtered by the current text. Real banks arriving under a search are filtered, while placeholders are not.